Two problems with the cheap (recorded-playback) output profile. First, the sound server spends far more CPU than our own process while we play: with the stream buffer we ask for now, it stays busy. Second, a recorded sound shorter than the start-up cushion, such as a short clip or what remains of a track after seeking near its end, can sit in the queue unheard, because playback waits for more sound that never comes. Playback should cost the server little, and every queued sound should be played. The comments describing the profile's numbers should also match the values actually used.

The cheap profile is `kCheapProfile`: a period of `kRate / 5` (200 ms), 200'000 as its second value, and a buffer-time request of 400'000 µs. The comment above it is out of date. It still speaks of 100 ms periods and of queueing 200 ms ahead, while `kQueueAheadFrames` is already 300 ms. It also explains the 400 ms request by comparison with another player. `Take` keeps `m_priming` set until `m_mix.Queued()` reaches `kPrimeFrames` (210 ms, a period plus 10 ms) or a live feed is active. Until then it plays nothing.

The CPU cost is caused by the buffer size. The server sets its sink latency to the buffer less two periods. With 200 ms periods, a 400 ms request leaves almost no slack, so the server keeps waking. I am raising the request to 600'000, which should come back as about 500 ms granted. The other choice is shorter periods, but that brings back the wake-ups the 200 ms period was chosen to avoid. There is a cost: a flush still drops the buffer at once through DropHeard, but a paused track now keeps being heard for as long as the buffer lasts. The comment should say so.

`kDeviceHoldsFrames` has to grow with the buffer. A restart waits until the device has received this much since the last recorded sound, and by its own comment it must be more than the cheap buffer holds. At 450 ms it is below the new buffer, so I am raising it to 650 ms, which is above the 600 ms requested. I am also rewriting the profile comment so that it states 200 ms periods and 300 ms of queue-ahead, with 100 ms beyond a period as the gap cover.

The priming stall happens because nothing ever tells `Take` that the producer has finished. I don't want to add an end-of-stream signal through every caller. Instead I am recording when sound was last queued: `Place` sets a new `m_lastPush` under the mutex, right after `m_mix.Place`. In `Take`, if something is queued and nothing has arrived for `kPrimeWait` (100 ms), I treat the queued sound as complete and end priming. A fixed timeout costs a short sound up to about 100 ms of extra delay, which is acceptable. For a steady feed, pushes keep arriving, so the full cushion still applies and the device is still never given a partial period in normal playback.

Edge cases to check. `m_lastPush` starts at the clock's epoch, but `queued > 0` can only be true after a push, so the stale default should not trigger the rule. I need to confirm whether anything other than `Place` adds to the mix; if it does, it must update `m_lastPush` as well. `Place` will set the stamp before its `m_paced` early return, so both paths are covered. A slow producer that stalls for more than 100 ms will now start early with less than a full cushion, which is probably acceptable.

Tests should check three things. A single recorded buffer shorter than `kPrimeFrames` is played once about 100 ms pass with no further push. Continuous pushes still hold output until 210 ms are queued. Live feeds still bypass priming. A further check is that a restart waits past the full granted buffer before dropping device contents.